When a variable's value names a folder whose name contains a backslash, which is a legal name on this system, the installer treats the backslash as a separator between folders. It then quietly installs into a different tree next to the intended folder. The installation should refuse up front with a clear message and a recorded failure reason, and nothing should be changed.

At present, performInstall runs its early refusal checks, including the one that sets refusedBeforeChange_, and then goes on to RunFolder and the real work. A path such as /world/back\slash is a single real folder on disk. The installer reads the '\' as a separator, though, so files land under /world/back/slash. I add one more pre-change check. It walks variables_.records() and asks a helper, nameWithBackslash, whether a value starts with '/' and has a name containing '\' that exists as it stands in its parent folder. I only refuse when that name exists, so values that merely contain a backslash are left alone. On a hit I show the message through ui->messageBox with kOk, set the failure reason, and return -1 before anything is touched.

A test should build a host folder named back\slash with a host.ini inside it and point the description at it. It should then assert that the install fails, that the output carries the reason, that the snapshot is unchanged, and that no product key exists.